The page classes and headers do not follow one scheme. The volume page is a class called `VOLUME` in a bare "volume.h". The register page is `REG`, the config page is `Config`, and the equalizer is `EqModule`. Every source and test header sits in one flat namespace of include names. The call that refreshes a page's widgets is named `loadFromImage`, which says where the data comes from rather than what the page does with it.

I want sources grouped by area, pages named the same way, and the refresh call named for what it does. The volume page tests should follow, with every existing behaviour check still holding.

Today the volume page test pulls in "volume.h" and "testsupport.h" by bare file name. It builds the page as `VOLUME page(session())` in every case and calls `page.loadFromImage()` whenever it wants the widgets to reflect new words in the image. The assertions work through widget object names such as `doubleSpinBox_DIG_ADC`, `horizontalSlider_D_DACL` and `comboBox_A_ADC`, and through the words written to the virtual device. None of that depends on the class name or the header location.

The need comes from the wider reorganisation. Headers move into area directories and are included by a path from the source root: `pages/...`, `core/eq/...`, `device/...`, `app/...`, `compare/...`, `tests/support/...` and `bench/support/...`. The page classes get one naming scheme, so `EqModule` becomes `EqPage`, `REG` becomes `RegisterPage` and `Config` becomes `ConfigPage`. The volume page follows as `VolumePage` in "pages/volume/volumepage.h". In the same sweep, the refresh entry point `loadFromImage` becomes `showFromModel` on every page, and every test and the EQ benchmark use that name.

I could keep `VOLUME` as a typedef, or leave a forwarding "volume.h" behind, so this file compiles untouched. I would rather not. Two names for one class invite new code to pick the old one, and a forwarding header keeps the flat include namespace alive, which is what the move is meant to end. Renaming outright and fixing every user keeps one spelling. This test file is a small, mechanical part of that: two include lines, each construction site, and each refresh call.

I have to be careful that only names change here, not behaviour. `showFromModel` must do exactly what `loadFromImage` did:
- `repaintSendsNothing` still relies on a refresh writing nothing to the device and snapping the slider back to its box.
- `channelLayout` and `analogIndexOutsideList` refresh twice in a row and expect the second layout or index to win.
- `constructionStoresMuteOnce` still expects one write of word 59 with value 0 when constructing on an open device, and no write offline.

The widget object names come from the form, and the form should not change. The register test still checks that its page's object name stays "REG". So a renamed class must not drift into renamed widgets.

Beyond this file, the build probably needs the source root on the include path for tests, the application and benchmarks, so that "tests/support/testsupport.h" resolves. That still needs a look in the build files. Any remaining user of the old class or method names, or of bare includes, has to move in the same change or the build breaks. That includes the main window that hosts the pages, which probably calls the refresh on each page.

For testing, I keep every assertion in this file as it is. That way the suite itself shows that renaming the class, moving the header and renaming the refresh left behaviour alone. I add no new cases, because nothing observable is meant to differ. If any existing expectation about written words, slider positions, combo texts or label visibility changes, that is a real regression in the move, not something to adjust the test for.